The test-support helper for temporary stores still names its members in PascalCase (Dir, FilePath, OpenSecondSession, AddUser, AddReminder, SetPermission, Rows, Scalar, Exec, Count). It also spells out the default connection name as a string literal. The rest of the code base is moving to lowerCamelCase for functions, so tests that use this helper read inconsistently. The helper should follow the same naming as the production code, and its default connection name should come from a single place rather than a repeated literal. Its behaviour should not change.

TempStore sets up a temporary folder and points the executable-folder lookup at it for tests. It creates a fresh store file there and opens the session's connection plus a private check connection. It then offers fixture writers and query helpers. Today its public members are capitalised, and its constructor defaults the connection name to the literal "ADOCon". The store code it calls is being renamed to lowerCamelCase: Connection::open and close, NewStore::create, and ExecutableFolder in place of ExeDir. If this header keeps its old casing, every test mixes two styles.

I'll rename each member to lowerCamelCase. Exec becomes execute rather than exec, which reads better as a verb. For the default argument I'll refer to Connection::kDefaultName so the name lives where the connection code keeps it. I need to check that the constant is visible from this header, probably through the connection header. I'll also check that its value is still what production code uses.

Renaming Rows to rows creates a clash in the implementation. Scalar keeps a local named rows that would shadow the method, so that local needs a new name. Callers across the test suite have to move together with the header: the reminder polling tests, the connection tests, and anything else that calls these helpers. The compiler will catch any I miss. No behaviour should shift, so the existing tests passing unchanged after the renames is the check. There is no new test to write beyond making sure the suite still builds and passes.